The road test for the title text checks that the converter's result code for the title layer equals the sum of the counted warnings in pg.log. The converter can now also warn about strokes that the left-out pieces cut apart. The test does not count that warning, so its sum comes up short. It should count those strokes as well, and its comment should name them.

Today TheTitleTextIsStrokedWhereItStands adds up several counted warnings from the converter's section of pg.log: moved flashes, lost pieces, thin rectangles, narrow strokes, the layer-area note and seams where shapes covered apart leave a gap. It expects the result in converter_results to equal that sum. The coverer now probably pairs partner edges (the same edge run the other way) to find cuts between pieces. That is likely why the header gains the partner matching and the edge lists. It then reports shapes cut apart where pieces are left out as one more counted warning, which the test's equation lacks.

The fix is to read that count with CountedWarnings, matching the text " shape(s) cut apart where the pieces left", and add it to the expected total. Loosening the equality to a less-than-or-equal check would hide a real mismatch, so I keep the exact sum. I extend the comment to list the new warning too. The lost == 0 check for formats other than Mann 3000 stays as it is. When no such warning appears, CountedWarnings presumably returns zero, so outputs without cuts still pass.